The BIFF record reader is one large class. Every part of it, including the shared-string table, formula and cell handling, styles and the BIFF4 path, is a member of `TBiffRecordReader`, and they all share its buffers, version and stream state. The SST reading is a free function that still pulls the stream, the buffer, the string table and the style sheet out of that class. I want the SST reading to be a self-contained reader with its own header and its own state. It should depend only on the stream it reads from and not on the record reader's internals. The strings and rich-text runs it produces must stay exactly the same.

Right now the SST file defines `TBiffRecordReader::ReadSst()`, which forwards `stream_`, `length_`, `extra_`, `strings_` and `styles_` to a free `BiffReadSst`. Because of that method the file has to include `BiffRecordReader.h`, so it stays tied to the big class even though the actual work only needs a stream, a scratch buffer, the shared-string table and the style sheet. The reader is being split up. Formulas move to a formula reader that reaches the stream through a `BiffInput`, BIFF4 gets its own reader, and the constructor now builds `cells_`, `formulas_`, `sst_` and `styles_` as members. Once that is done, the record reader no longer has `strings_` or an `extra_` buffer to hand to the SST in the old way.

I plan to make the SST a small class, `TBiffSstReader`. It is built from the workbook's string table and style sheet, which is how the record reader's constructor already sets up `sst_`, and it keeps its own `buffer_`. Its `Read(stream, length)` takes the stream and the record length on each call. I could have given it the shared `BiffInput` the way the formula and cell readers get it. The SST only needs the raw stream and its own continuation buffer, though, so passing the stream in keeps it independent, and the file only needs `BiffStream.h`. The body of the function stays the same apart from renaming the parameters to members (`strings_`, `styles_`, `buffer_`). The 8-byte head with the announced count, the font lookup through `BiffFontIndex`, the narrow, wide and formatted appends, and the final `src.Advance(src.Left())` all keep their behaviour. Putting the class's own header first also checks that the header compiles on its own.

One edge case is that `buffer_` now lasts as long as the SST reader and is no longer shared with other records. Nothing else in this file reads it, and `TSstSource` resizes and fills it on each use, so reusing it between calls should be harmless. Whether it still needs to reuse allocation the way `extra_` did is not important here.

Other things have to change with it. The header needs the new class declaration. The record reader's dispatch has to call `sst_.Read(...)` with its stream and the current record length, and the old `ReadSst` declaration has to go. The build file probably needs the header as well. A test should read workbooks that have a plain 8-bit SST, a UTF-16 SST, strings split across CONTINUE records with the width byte changing, and rich-text runs. It should check that the string count, the text and the run font indices match what the old code gave, and that the records after the SST are still read correctly.